Many window tests repeat the same setup by hand. Each one builds a pseudo-terminal, maps COM1 to it, records dialogs, constructs the main window and reads off the start-up check. Tests should get the far end, the recorded messages and the window in one step, so this boilerplate stops drifting between files.

WindowRig already owns a pty, the recording dialogs and the window. It also captures the start-up connection check and exposes it through startUpCheck(). Yet the button, settings, noise and EDID tests still build PtyPair, ComPortMapping, RecordingDialogs and MainWindow themselves, then read eight bytes off the line. They hold on to those locals directly, so switching them over means every `pty.`, `dialogs.` and `w.` reference would otherwise need rewriting. I want a parts() accessor that returns a tuple of references. A structured binding like `auto [pty, dialogs, w] = rig.parts()` then keeps the old names and the test bodies stay unchanged. The tuple has to hold references, not copies. PtyPair and the window are probably not copyable, and the bindings must alias the rig's members.

Since the rig already consumes the start-up check, callers must drop their own eight-byte read, including the one in startAnswered(). Otherwise they would block or eat real traffic. Where they compared it to ConnectBytes, they now compare startUpCheck() instead. The header comment's example should show the new binding form. A test should confirm that writes through the bound pty reach the rig's window.